The MariaDB writer tests run rows through a hand-written copy of the conversion loop, not the product's own loop. Failure recording, bad-row files and lost-link handling can therefore drift from what real conversions do, and the tests would not notice. The tests should drive writers through the real row loop and check the real run result it reports.

Today the shared test header defines its own result struct, TRunResult, with row, error and lost-row counts, messages, bad-file bytes and a link-lost flag. Its Run helper opens the reader, builds a TBadFileCreator, calls BeforeWork, walks the rows through ConvertOneRecord, breaks out of the loop when IsConnectionLost reports true, and then handles AfterWork. That duplicates the conversion loop, so a fix to the product loop would leave these tests checking old behaviour. I'll have Run take a TDataWriter, set up the reader, and hand it to the product loop from ConverterRun.h. It then returns that loop's TConvertRun, and the local struct goes away. Keeping a thin wrapper, instead of patching the copy to match, means the tests assert on what ships.

This file only follows the rename. ExpectAccounted and the killed-session and refusing-table tests take TConvertRun. They still rely on Rows, BadFile and LinkLost carrying the same meaning, so I need to confirm TConvertRun has those fields. The BeforeRow hook used to fire the kill has to be honoured by the product loop, or by a hook into it, and that still needs a look. The tests should still show that every row ends up either in the table or in the bad-row file, never both, and that a killed session sets LinkLost only after at least kKillAt rows.